The version-2 export import interface, and the import and export headers around it, have two problems. Their status-returning functions can be called and the result dropped without the compiler saying anything. Their error codes are also scattered: this header promises a bare -1000 for a failed single-file import, and the neighbouring headers each define their own negative constants. Callers should get a compiler warning when they ignore a status or a parsed result. The failure value for a single version-2 file should be a named code from one shared place, so callers compare against a name and not a literal.

Today the version-2 header declares KDX_ParseV2Export, KDX_IsV2ExportFile, KDX_ImportV2ExportFile, KDX_ImportOneV2File and KDX_ImportV2Folder as plain functions. Every one of them reports its outcome through the return value, though KDX_ImportV2ExportFile also logs the reason for a failure. That value is a parse enum, a 1/0 flag, 0 or a failure code, or a KdxTransferResult. Throwing any of these away is almost certainly a bug, because for KDX_ParseV2Export the out-struct is only complete when the result is ok. KDX_ImportOneV2File's comment documents a raw -1000 as its failure. Meanwhile the general import header keeps kKdxImportUnreadable and its siblings, and the export header keeps kKdxExportWriteFailed, each locally. So the codes have no single home, and a caller testing for -1000 is testing a magic number.

I'm going to mark each of these declarations [[nodiscard]], the same way I'm doing it across the neighbouring import and export headers and their file-local helpers. Then a discarded status becomes a warning at the call site. I'm also pointing the failure code at a shared status header, so the comment says kKdxErrFile, and including that header here so callers of this interface get the name without another include. I considered leaving -1000 in the comment next to the new name. That would keep two spellings alive, so the comment names only the constant. I also considered a result enum in place of int32_t. That would ripple through every caller and the folder walk's counting, which is more than this cleanup needs. The default arguments, entryId and importedIds, stay as they are. The long declarations are only rewrapped.

What else has to change: every caller of these functions now has to use the result. Any spot that deliberately ignores one will warn and needs a real check or an explicit void cast. Those call sites still need a look, including inside KDX_ImportV2Folder's own implementation and any tests. The implementation of KDX_ImportOneV2File should return kKdxErrFile rather than a literal. Whether kKdxErrFile equals -1000 depends on how the shared header defines it, and I should confirm that before anything persists or logs the number.

A test should pin down a few things. KDX_ImportOneV2File on a non-version-2 file returns exactly kKdxErrFile and creates no entry. On a valid file it returns 0 and fills *entryId. KDX_IsV2ExportFile returns 0 for an empty or unreadable path. Building with warnings as errors is the real check on the [[nodiscard]] part.